Several test files each carry their own small copies of the same filesystem checks: whether a path exists, whether it is a directory, and what its permission bits are. The config-directory tests are one of them. The copies differ in small ways, since some use lstat and one uses stat, and each test file has to keep its own. I want the config-directory tests to use one shared set of these checks, the same set the other test files use, with no change to what the tests assert.

The config-directory test file defines three helpers in its anonymous namespace. is_dir calls lstat and checks S_ISDIR. exists checks only that lstat succeeds. mode_of returns the lstat mode masked with 07777, or 0 on failure. The tests use them to show that nothing is created when HOME is unset, that the hidden folder in HOME gets mode 0700, that the relative hidden folder is a directory with mode 0700, that "/tmp/" plus the name gets mode 0700, and that the bare name in the working directory is a directory. The mkdir tests keep their own is_dir and exists plus a directory listing helper. The exec tests keep a file_mode that uses stat, not lstat.

The problem is duplication, not wrong behaviour. The same three or four predicates are written again in each file, and they have already drifted on stat versus lstat. The mkdir and exec tests are moving to a shared test-support header, and this file should move with them so the checks live in one place.

My plan is to delete the three local helpers, include the shared header, and rename each call site: exists becomes path_exists, is_dir becomes path_is_dir, mode_of becomes path_mode. unique_base_name stays here because it is specific to this fixture. I could instead keep local wrappers that forward to the shared functions, so the call sites stay the same. That would leave the names to drift again and add nothing, so I prefer the direct rename.

The one semantic point to check is whether the shared helpers follow symlinks. mode_of here used lstat, and the exec tests' file_mode used stat. Every path this file inspects is either absent or a directory the code under test has just created, never a symlink, so either behaviour gives the same answer. I still need to look at the shared implementation to make sure path_mode returns the mode masked to 07777 and returns 0 on failure. The 0700u comparisons depend on that masking. path_exists must return false for a missing path, because the HOME-unset test depends on that. The file still calls rmdir, getcwd and PATH_MAX directly, so the system includes it needs for those stay.

No production behaviour changes, so these tests need no new assertions. They should pass exactly as before. Every expectation must keep the same meaning: the three absent paths when HOME is missing, the 0700 mode on the HOME folder, on the relative hidden folder and on "/tmp/" plus the name, and the directory check on the relative and bare-name candidates. If any of these starts to fail after the switch, that points to a semantic difference in the shared helper, not a regression in the config-directory code. I would fix that in the helper rather than in the test.